The DSD/SACD input backend is tied to the console. It reads its mode and PCM rate from the console settings, and it writes the title line and the cue table straight into display and cue globals. That makes it hard to drive from anywhere except the player, and hard to test on its own. The cue-table test is even skipped in this tree. I want the backend to take what it needs explicitly and hand back what it found. The DSD backend tests should keep covering native, DoP and PCM output, titles, cue tables and open failures without any skips.

Right now `input_sacd_t::open(path)` takes `settings.dsd_mode` and `settings.dsd_pcm_rate` from the console settings. `compose_title` pushes the title line out as a side effect, and `fill_cue_table` fills the global cue sheet. The file kind comes from a local `strcasecmp` on the extension. The tests mirror all of this. They set `settings`, call `dsd_backend.open`, read the `sample_kind` global and inspect `title_line` and `cue_sheet`. The cue test even probes whether `cue_set_album` writes to the global record and skips itself if it does not.

The backend is now changing shape. `open` takes an `input_request` carrying the carrier and `dsd_pcm_rate`, and it fills an `input_description`. `compose_title` returns the string, and a multi-track source gets its own `cue_sheet_t` moved into `out.cue`. Extension classification goes through the shared `media_kind_of`. These tests no longer compile against that, and the settings header they include moves from console to core.

I could build an `input_request` by hand in every test and check the `input_description` directly. That would touch every call site and duplicate the mapping from `settings.dsd_mode` to the carrier. I would rather add a small test-side helper, `open_dsd(path)`, declared in `dsd_open.hpp`. It builds the request from the current settings, calls the backend, and publishes the description into `title_line` and `cue_sheet` the way the player probably does. With it, the existing assertions on those globals keep their meaning. A companion `delivered_kind()` replaces direct reads of `sample_kind`, so the tests still check 32 for native and DoP and -32 for PCM without depending on where that value is stored. The `backend_session` fixture switches to the helper, so most tests change only at that point.

Several extension checks no longer belong here: "other extension", "no extension" and the mixed-case "A.DsF" open. Those are now properties of the shared classifier, and they need a look to confirm they are pinned next to `media_kind_of` instead. The cut-path check stays. It still expects 0 for the cut path and -1 for the full path. Mono sources, bytes that are not a DSF, and a native rate that is not supported still have to fail to open.

In the title and cue test, the skip goes away. `cue_set_album` now takes the sheet explicitly, so the probe on the global means nothing any more, and the cue table is genuinely built. Before reopening, I reset `cue_sheet` to an empty `cue_sheet_t`. That way a performer of "Ensemble" and a title of "Suite" can only come from this open, not from state left behind by the first one. Since `out.cue` is set only when there is more than one track, the helper should probably leave `cue_sheet` alone when the description carries no cue, and I need to check that it does.

The disc-through-backend tests need the same substitutions: the new includes, `open_dsd` in place of `dsd_backend.open`, and `delivered_kind()` in place of `sample_kind`. The cue parsing tests move to `parse_cue_text` and the explicit-sheet `cue_set_album`/`cue_add_track`. Together the tests should still pin the reported format, the delivered kind per mode, `get_total` against the bytes actually read, the whole-seconds length, and the title line and cue fields coming back through the description.